The solar shading ray test keeps its Esc-poll countdown in a file-scope global, not with the rest of the solar run state. Global engine state is being gathered into owned state objects so a run can be reset and tested as a whole. The countdown should live with the run's other solar data.

Right now IsRayBlocked decrements a file-local g_escCountdown for each shading plane it checks. When the count reaches zero it resets to kFacesPerEscCheck and calls CheckEscAbort. That counter sits outside SolarState, so FreeSolarTables or a fresh SolarState cannot reset it, and it carries over between runs and tests. I am moving it into SolarState as escCountdown, starting at 500 to match kFacesPerEscCheck, and I decrement and reset it through g_solar. g_solar is becoming a transitional reference, presumably to state owned elsewhere, and the definition in the other file goes away. The wider refactor also passes the model explicitly, so ComputeWholeModelFaces now takes g_model.

The two 500s must stay in step, so the struct initializer needs a look whenever kFacesPerEscCheck changes. A test should check that a fresh SolarState polls Esc after exactly kFacesPerEscCheck planes and that resetting the state restarts the count.